From Python, Mesh.write only takes a path. It has no way to ask for the command's solid base, its print size for .stl and .3mf, or GLB compression. Scripts should be able to write the same files the command-line tool writes, with those choices, and bad values should be refused.

Today the binding's write lambda takes only a path. It turns the path into text, drops the GIL and calls mesh.write(target). On the C++ side, Mesh::write is gaining a WriteOptions argument that holds an optional base, an optional printSize and a compress flag, so the binding has to pass these through. I'll make them keyword-only, named base, print_size and compress. base and print_size default to None and compress defaults to False. Keyword-only keeps old positional calls working and keeps the meaning of each value clear.

Rules that depend on the file format stay in the C++ write, where FormatFor checks them. compress is allowed only with .glb, and print_size only with .stl and .3mf. In the binding I check only the values themselves, and I do it while the GIL is still held so I can raise ValueError. Zero, negative, NaN and infinite values must be rejected, so I negate "> 0 and isfinite" to catch NaN too, and include <cmath>. Tests should cover:
- None passing through unchanged,
- each bad value raising ValueError,
- compress on a non-.glb file being refused,
- print_size on a .glb being refused.